The year-by-year loan table and the payment schedule table each keep their own private copy of the fixed-width figure font, built the same way at 12 points. The two tables should get that font from one shared place so their figures always match.

Today LoanYearModel::data builds its own anonymous-namespace tableDigits(), a function-local static QFont made from LoanLook::digits(12). For Qt::FontRole it returns that font on every column except Year. LoanScheduleModel holds the very same helper and returns it for columns from Payment on. Having two copies means a change to the size or weight in one table could leave the other table's figures looking different.

LoanLook already holds digits() and the other shared looks, so I'll move the helper there, declared in the header with a short comment and defined next to digits(). It keeps returning a reference to a static, so the font is still built once and shared by every cell, and both models call LoanLook::tableDigits() in place of their local copy. What each table aligns and which columns get the font stay as they are. A test could check that both models give back an identical font for the FontRole of a figure column, and that the Year column gets no font at all.